The path-handling test file carries two tests that pin low-level details rather than behaviour: the tokenizer test checks exact returned positions and delimiter codes, and the element-search test checks exact Czech error texts with character positions. Other test files in the framework suite are being cut back in the same way. These tests are wanted out of this file so the suite keeps its behavioural path tests, such as the values-and-errors test, without being bound to scanner bookkeeping and message wording. The file should still build cleanly.

This file holds a free tokenizer test and a fixture-based path test group. The tokenizer test, NextTokenTest, uses a local helper, Scan. Scan calls NextToken or NextRawToken and packs the token, the new position and the delimiter's numeric code into one "text|pos|code" string. Its table fixes exact values, for example "a|3|44" for a comma, "|4|0" past the end, and "šx|4|46" to show that "š" counts as one character. The other test, FindPathElementAndElementLists, sets root.Next and calls FindPathElement and GetPathValueList. It compares results against exact Czech messages that include offsets, such as "na pozici 24 očekávám \".\"".

My aim is to drop both tests so the file pins path values and errors through ValuesAndErrorsOfPaths and no longer pins scanner positions and message wording. The numbers in these tables follow how NextToken counts characters and how the search reports its position. A change to that counting, or to a message's wording, would break these tests even when path lookup still works. The same kind of trimming is going on in the model, registry and tool test files, so this file follows that pattern.

Rewriting the cases to compare looser values would also be possible. But what they cover is the tokenizer's position contract and the error texts themselves, and a loose version would not say much. Removing them entirely is the cleaner choice. I leave the PathTest fixture, its SetUp, and ValuesAndErrorsOfPaths untouched, and the anonymous namespace stays closed after the remaining test.

Scan is used only by the tokenizer test, so it goes with it, along with the comment above it. Otherwise it becomes an unused function in an anonymous namespace and the compiler will warn. For the same reason I need to check the rest of the file for helpers and types that only the removed path test uses. Likely candidates are TPathPlain and TStringElement, the Plain member on root, and the Join and ErrorOf helpers. Some of these may come from the shared fixture header, and some are probably still used by ValuesAndErrorsOfPaths, so I check each one before touching it. The includes also need a look: if a header was pulled in only for NextToken or NextRawToken, it can probably go, the way the neighbouring files drop unused includes.

The edge cases these tests covered go uncovered in this file once they are removed. These include a raw token keeping its blanks, a start position past the end of the text, multi-byte characters counting as one, and a tab not acting as a delimiter. On the path side they include a find call ending an element search, searching a non-entity, and element lists on a non-entity or a non-element. I do not claim another test covers them; whether they should be tested elsewhere is a separate decision.

What has to hold afterwards is that the file compiles without unused-symbol warnings and that ValuesAndErrorsOfPaths still runs against the same fixture with its cases unchanged. The remaining suite, including the remaining tests in the other trimmed files, should build and pass.